A scene that has just been analysed only marks the area, centroid and centre of mass of blobs with pel sums as computed, rather than storing full records. Today the coverage only checks that these marks answer like real records when a new client transform is set after they have been queried. The case where a client transform is set right after analysis, before any measure is asked, is not covered. Marked blobs must then report their measures under that transform exactly as computed records would. Otherwise callers that set a transform first could get coordinates that differ from computed records.

The existing `markedMeasures_answerAndArchiveAsRecords` test analyses one encoded image into two scenes. It leaves `marked` with an empty record store and resizes the `recorded` store to `numBlobs(false)` so its blobs carry records. It asserts that split, then compares area and centre of mass on every other blob id. After that it sets a client transform on both scenes and compares the archived bytes, all blob ids, and the archived bytes again. Every step there happens with the identity client transform in place when the marks are first read. The transform only arrives once marks have already been answered.

The path that is never exercised is a client transform installed on a freshly analysed scene, before any query. That path can go wrong in two ways. If marks were only turned into records when the transform changes, setting the transform on a fresh scene might quietly create records, or might not. If the marks answered in image coordinates, they would ignore a transform that was already present. I want to pin down that the transform does not materialise records, and that the marks answer under the current transform. Whether the production side already handles this still needs a look. If it does not, the mark lookup probably has to apply the client transform that is current when it answers.

Rather than write a second test, I loop over a `clientFirst` flag and use a `SCOPED_TRACE` so a failure says which order broke. This keeps the shared image and the `ask` lambda, and both scenes are rebuilt inside the loop. When `clientFirst` is set, each scene gets `clientFromImageXform(affine(0, -1, 2, 0, 4, 1))` immediately after `connectComponentsGreyScale`. Only then are the recorded scene's records resized, so they are computed under that transform. The existing `ASSERT_TRUE` then also checks that setting a transform on a fresh scene leaves `marked` with no records.

In the transform-first pass I compare the odd ids and `continue`. That pass does not exercise the later transform change or the archive comparisons. The transform-later pass keeps the original sequence unchanged. That sequence covers the archive comparison with old centres and old stamps, the all-ids comparison, and the final archive equality. Comparing only odd ids before the transform leaves even ids unasked, which still tests marks that have never been queried.